The main setup window always shows its fixed captions in Italian: the version and language labels, the install button, menu entries, subtitles, tooltips, the licence notice and the restart question. This holds even when the application being installed is English, French or German, or when the system locale asks for another language. Users who do not read Italian cannot follow the installer. Every fixed text in the window should appear in the interface language the setup selects. Longer translations must still fit: no caption may be cut off or overlap its value, and the longer notices must get the extra room the design already gives English.

Right now the window builds every fixed caption from an Italian literal. Some are QStringLiteral calls, such as "Versione:", "Installa", "Sospendi", "Strumenti (ALT+X)" and the subtitles in UpdateCaptions. Others go through Q() on the WinMainTexts constants. The restart question is passed raw to ShowMessageBox. None of them goes through a lookup, so whatever language the rest of the program picks, this window stays Italian. The WinMainTexts constants are being marked with TrNoop in the header, which tells me they are meant to be translation keys in a "MainWindow" context. The console form is moving to Tr("Console", ...) in the same way.

My plan is to route each literal through QTr("MainWindow", ...) for widgets, and through Tr(...) for the std::string the message box takes. The Italian text stays as the key, and so does the context name used for the constants. I keep keys identical to the existing literals, so Italian falls back to itself and nothing changes for Italian users. I could add one constant per string to WinMainTexts. That would mean touching the header for every inline literal, and it gains nothing because the string is its own key.

Layout is the real edge case. The version and language captions are auto-sized labels at x 422, and their values sit at a hard-coded x 478, which ends where a 340-wide label does. A German or French caption can be wider than 56 pixels and would run into the value. So I create both captions first and take the rightmost edge of either. The values then start at the larger of 478 and that edge plus a 4-pixel gap. Their width becomes whatever remains up to 818, so the right edge stays where the design has it. For Italian this gives exactly the old geometry.

AdjustLayout only makes room for the longer authorisation notice when the app's extension is EN or XX. It moves the install-dir row, the path panel and the offline link down by 20. A translated interface has a longer notice regardless of the app's extension, so I widen the condition to also fire when CurrentUiLanguage() is not "IT". I still need to look at how SelectUiLanguage picks the language from the extension and the locale, and confirm it returns "IT" as the code for Italian. The licence HTML is now a translated string too, but the $VAR_URL$ replacement and the anchor styling run afterwards. Translations must therefore keep the placeholder and a literal "<a " tag. That is a constraint on the translation files rather than on this code.

Other pieces have to move with this. The translation catalogues need "MainWindow" entries for every key, and the includes for QtText.h and UiLanguage.h are needed, plus <algorithm> for std::max. The test fixture should reset switches between cases so that a language forced in one case does not carry into the next.

A test should walk several pairs of app extension and system locale: EN with an Italian locale, XX with German, FR, ES and PTB with the C locale, and DE with English. For each case it should check the subtitle, the button text, the install-dir caption and a menu entry in the expected language. It should check that LblInstallDir sits at 306 + 20, and that no single-line caption is narrower than its text and no value overlaps its caption. Saving a screenshot per language would help a person review the layout by eye.